The carousel's deceleration rate is stored exactly as given. A rate of 1 or more makes a fling never stop, which on a wrapping row means endless scrolling or a non-finite offset. NaN also slips through. The rate should stay in a range where every fling ends, and NaN should be refused.

Right now setDecelerationRate is an inline setter in the header that assigns straight to _decelerationRate. The header comment I'm adding spells out the maths: a fling travels speed / (1 - rate). At 1 that diverges, above 1 it goes negative or grows, and below 0 it makes no sense. On a wrapping carousel nothing bounds the scroll offset, so a runaway fling never stops. I'll give the header a kMaximumDecelerationRate of 0.999 and move the setter out of line. It will clamp to [0, kMaximumDecelerationRate] with std::clamp. I'm clamping rather than rejecting because an out-of-range request still shows what the caller wants. NaN gets its own check, since clamp with NaN gives nothing meaningful. In that case I'll log via plat::log, which needs the Log include, and keep the old rate.

A test should check that 5 becomes the maximum, -0.5 becomes 0, and NaN leaves the rate unchanged. It should then set 1 on a wrapping row, fling it, and check that deceleration ends in finite time. The fling must also settle on a finite, whole offset.